Opening a file with a share mode can block indefinitely: the open briefly takes an exclusive flock on the file and waits for anyone else holding flock on it, including unrelated programs. Opens should never wait. Two conflicting opens must still never both succeed.

Today TakeShareMode wraps its work in a Guard that loops on flock(LOCK_EX) while it fails with EINTR. Under that lock it checks HeldElsewhere for conflicting OFD bytes and then takes its own bytes with TakeBytes. IsOpenElsewhere takes the same guard. The guard is what stops two opens from both passing the test, but its flock is blocking, so an open stalls for as long as any other holder keeps a flock on the file. I want to drop the guard and reorder the work: take the bytes first, then test the others' bytes. Of two conflicting opens, whichever tests last sees the other's bytes, so both can never pass.

The cost is that two racing opens may both be refused, where Windows would let one through. I accept that and state it in the header. After a refusal our bytes are still held, so the caller must close the descriptor to release them. The header has to say so, and I still need to check every caller of TakeShareMode to confirm it closes on kErrorSharingViolation. Without OFD support, TakeBytes still quietly takes nothing. IsOpenElsewhere becomes a plain query, and errno.h and sys/file.h are no longer needed. Tests should pin three things. Of two conflicting opens, the second is refused. Once the refused descriptor is closed, a compatible open succeeds. An open no longer waits when another descriptor holds flock on the file.